When a run with BrainVision input is stopped by SIGINT, SIGTERM or SIGHUP, it leaves its working files behind in the recording's folder. These are the hidden temporary copies it makes for the plug-in, and possibly a half-written rec_OBS.* set. Only the .ctc case cleans up today. An interrupted BrainVision run should leave the folder as it found it: no temporary files and no partial output. An unrelated earlier result, such as an existing rec_OBS.ctc, must stay. Otherwise users collect hidden junk and misleading half-finished outputs every time they cancel a run.

The end-to-end test for interrupted runs only covers the .ctc path today. It writes "an earlier result" into rec_OBS.ctc once, then forks the program three times. With SIGINT and no arguments, the run waits for the input file, so the earlier result must survive. With SIGTERM and SIGHUP it runs "-i rec.ctc -p rec.prt -c R-peaks", waits until rec_OBS.ctc no longer holds the earlier text, and then expects the file to be gone. Nothing exercises a BrainVision input, so leftovers from that path go unnoticed.

For a .vhdr input, the run probably converts the recording into a hidden .ctc working copy next to it, named after the recording, the program and the process id, in the form ".rec.LumatraZT-<pid>_OBS.ctc". The plug-in then writes its output there before the result is turned back into a BrainVision set. The interrupt cleanup probably knows only the final output path it removes for .ctc runs. It doesn't know these temporary names, and it doesn't know the rec_OBS.* files a BrainVision run would produce. The cleanup has to register those paths as they are created, so the signal path removes them and leaves rec_OBS.ctc alone. I'll check where the handler keeps its list and extend it there. I don't want a separate mechanism that only the BrainVision path uses.

The test changes with it. I keep three signals but give each a single input: none for SIGINT, rec.ctc for SIGTERM, and rec.vhdr for SIGHUP. The SIGHUP case needs a rec.vhdr to exist, so the test first runs "convert rec.ctc rec.vhdr" and asserts that it completes. The SIGTERM case deletes rec_OBS.ctc, so the earlier result has to be rewritten at the start of every iteration rather than once. The expected flag becomes earlierResultKept: true for SIGINT and SIGHUP, false for SIGTERM. In the BrainVision case rec_OBS.ctc is not this run's output and must survive. Building argv from a vector is no longer worth it, so two execl calls will do.

Timing is the delicate part. The signal must arrive after the working copy exists, or the test proves nothing. Since the child's pid is known in the parent, I can compute the temporary name and poll for it. For the .ctc case I keep the old check that rec_OBS.ctc has changed. The poll stays bounded at 500 rounds of 20 ms, and the 300 ms pause afterwards gives the run time to reach its next question on the silent pipe. SIGINT skips the polling because its run never gets past asking for input.

After each case, besides the exit status of 128 plus the signal and the rec_OBS.ctc expectation, I scan the whole folder. No name may contain "LumatraZT-", which catches any temporary copy whatever its suffix. No name starting with "rec_OBS." may exist except rec_OBS.ctc, which catches a partial .vhdr, .vmrk or .eeg result. Scanning rather than checking fixed names keeps the test honest if the run starts creating other working files. That needs std::filesystem.

There are edge cases for the implementation. The signal can land before the temporary copy exists, or after it is renamed into place, and cleanup must tolerate paths that are missing. An earlier rec_OBS.vhdr set from a completed run should not be deleted just because the new run would overwrite it. The test doesn't pin that down, so I'll keep removal limited to files this run created.